Story cards always wait for a key press before a level starts. Players who want them to pass by themselves, as they once did, have no way to choose that. Add a settings menu toggle, on by default, that is saved with the other settings. Its menu label must stay readable and clear of the value shown beside it.

The label table in kelp_labels holds 23 fixed strings. Each is drawn into a 420-wide, 60-tall cell of the label strip at size 40, and menus look labels up by text through Cell. The new settings item needs its own label, "Story cards wait for a key", so the array grows to 24. That text is much longer than "Way to the goal" and at size 40 it would probably run into the On/Off value drawn beside it. I am adding a WidestLabel limit of 380. MenuLabels will step the size down from 40, but not below 24, until the rendered width fits, and will move the text down by half the size lost so it stays centred in its cell. Shortening the words would make the choice less clear, and shrinking every label would be worse.

Other parts also need work: the CardsWait command in the settings menu, Adjustable and applySetting, and reading and writing "cards-wait" in the settings file. A test should check three things. With the default, the card holds until a key is pressed. The toggle can be reached in the menu and is saved as "cards-wait = no". With it off, the card passes by itself after CardFrames.